Two of the screen mode names are awkward to read. The overlap transition mode is spelt "Overrap", and the extras menu mode is called "Omake". Both are misleading to anyone who does not know where the names come from, and the misspelling gets copied into new code. The code should use plain English names for these modes: "Overlap" for the transition and "Extras" for the extras menu. Mode numbers and behaviour must not change, and the layout files must keep their existing on-disk names.

The mode enum today has kModeOverrap = 14 and kModeOmake = 15. Their comments already admit that these are the overlap transition and the extras menu. The screen class is COverrapMode. I want kModeOverlap and kModeExtras, with COverlapMode and its header renamed to match. The numeric values stay at 14 and 15 so nothing that stores or compares mode numbers shifts. The strings passed to ReadSettings are file names and not identifiers. "omake" for the extras layout stays as it is, with a short comment saying it is the extras menu's layout file. The enum comment still notes that the overlap layout file is spelt "Overrap".

Every use has to follow the rename:
- the mode enum itself
- CEngine::CreateScreens, where the screens are installed
- the overlap include in the engine
- CStoryCommands::Overlap
- CTitleMode's mode number and its case 3 return
- the overlap screen test fixture

In this boot-screen test file, the title menu case table, the extras right-click test and the extras-entries test all refer to kModeOmake. They switch to kModeExtras. A compile-time rename like this leaves no runtime edge cases. The real risk is a stray reference elsewhere, so I'll search the project for "Overrap" and "Omake" in identifiers before finishing.

The tests should keep exactly their current expectations:
- button 3 on the title leads to the extras mode with parameter -1
- a right click on the extras menu leaves it after 9 frames and returns to the title
- clicking the first three extras entries keeps the extras menu

That confirms the rename changed no behaviour.